The test probe worker keeps its own private helper for turning random bytes into lowercase hex when it prints the "randomhex" and "purehex" results. The probe should use the project's shared hex encoder instead, so encoding lives in one place and cannot drift.

Right now Probe has a static hex() helper that walks each byte and writes two lowercase nibbles from a "0123456789abcdef" table. It is only used for the "randomhex" and "purehex" steps, which print 32 bytes from pseudoRandom and pureEntropy. The project has a shared encoder in security/hex.h, so I will include that header, call security::toHex in both places and delete the local helper. That is better than keeping the copy, which would quietly diverge if the encoding ever changed.

What I still need to check is that security::toHex takes the same std::string of bytes and also returns lowercase output with no separators or prefix. Otherwise the "random " and "pure " lines change, and any test that matches those lines against a pattern would break. A test should pin down that each line carries exactly 64 lowercase hex characters for the 32 bytes.